When a file is truncated or otherwise changed while `quillet-dump` is reading it, for example while producing a `--summary` of a huge file, the dump ends as if all went well. The summary then describes bytes that belong to neither the old nor the new version. The tool should report "the file changed while it was read" for that input and exit with status 1, so users know not to trust that output.

Today `ForEachInput` opens a `ByteSource` for each input, runs the task, and flushes the output. An input counts as failed only when an `IOException` escapes. A file that shrinks partway through raises no exception, so the summary of whatever was read goes out as though it were complete. I mean to ask the source, after the task returns, whether the file changed. If `Changed()` reports that it did, I throw an `IOException` carrying the message. This reuses the existing catch path: rows already written still get flushed, the failure is reported per input, and `allRead` goes false. Checking inside each task would repeat the same check everywhere, and this way they all share it. The detection inside `ByteSource` itself still needs a look.

The test makes a sparse 64 GiB file that takes no disk and starts a summary on it. Half a second later it truncates the file to 10M, long before the summary could finish. It should pin down exit status 1, the exact stderr line, and that the output still has two lines: the heading and the line for what was seen.